Loading graphs from their text form is slow during a search. Parsing splits the whole text into a list of fields on every call, and a search parses one text per candidate graph. I want this parsing to be cheaper, with exactly the same results: the same node count, clamping and pairs field for every input.

Right now parsePairs calls text.split on every space, keeping empty parts. It builds a whole QStringList just to read field 0 as the count and field 1 as the pairs. That allocates for every field, even though only the first two are ever used. Since a search reads one text per candidate, this allocation happens in the hot path. I'll find the first and second spaces with indexOf and take QStringRef views of the text instead, so nothing is copied. Almost all counts are one or two decimal digits, so I'll read those digits directly. Anything else (a sign, more digits, junk, or an empty head) falls back to toInt, which keeps the old results. The clamp to 0..MaxNodes stays as it is.

The edge cases have to match split. With no space, the head is the whole text and the pairs are empty. With two spaces in a row, the second field was empty before and must stay empty. Fields after the second are ignored. Code later in the function that reads pairs now gets a QStringRef, so I still need to check it compiles and behaves the same. A test should compare the parsed Rows for "", "7", "12 abc", "05 x", "-3 x", an oversized count, "3  abc", and input with a third field.